The payment/receipt form currently offers no proper way to pick direction: the POrR field, which stores 付款 or 收款, is not presented as a simple 付 / 收 choice. Users should see two radio buttons captioned 付 and 收. Picking one should store the full word in the record, and it should save as such. Loading a record should check the matching button. A read-only form should block changes. Separately, long names in editable drop-downs currently show their tail after loading; they should show their beginning instead.

The field binder today knows line edits, plain-text edits, check boxes and combo boxes. For each it wires a commit on user change, applies read-only, and pushes the stored value into the widget in show(). Nothing lets a form offer a small fixed set of mutually exclusive options as buttons. The pay/receipt direction only has two values, so a drop-down is heavier than it needs to be. I want a compact widget that holds radio buttons and maps captions to stored values. The choices come in a string like "付:付款|收:收款", where a choice without a colon stores its own caption. That fits the existing FieldSpec list string, so the form builder can make one for a new Radio kind with an "rg" name prefix, much as it makes a LookupCombo for fixed lists.

The widget keeps two parallel lists, buttons and values. Each button's toggled signal emits chosen(value) only when it turns on and signals are not blocked. Without that guard the button switching off would fire too. setValue blocks the widget's own signals. If setValue only set the matching button checked, auto-exclusivity would stop me from leaving every button unchecked when the stored value is unknown or empty. So I turn exclusivity off, set each button's checked state explicitly, then turn it back on. An unknown value checks nothing rather than leaving a stale choice on screen. I trim the incoming value because database text may carry padding. value() returns empty when nothing is checked.

Read-only mirrors what the binder already does for check boxes: the buttons become transparent to mouse events and lose focus. That way the form still looks normal but cannot be changed. Disabling them would grey them out and look unlike other read-only fields. The binder then needs three branches for the new widget. bind() connects chosen to commit, applyReadOnly calls the widget's setReadOnly, and show() calls setValue with the value as a string. The readOnlyField property is still set on the outer widget as before.

While in show(), there is a small display problem with combo boxes. setEditText leaves the cursor at the end, so a long company name shows its tail. When the combo has a line edit I reset the cursor position to 0 so the beginning is visible. Non-editable combos have no line edit, hence the null check.

Elsewhere, the header needs the class declaration with QWidget included and a forward declaration of QRadioButton. It also needs a buttons() accessor so tests can reach individual buttons. The form factory needs the Radio case, and the pay/receipt field spec needs to switch to that kind with the 付/收 list. That last part still needs a look where the field specs are defined.

A test should open the payment form and create a new record, which defaults POrR to 付款. It should check that the POrR editor is this widget with two buttons, the first captioned 付 and checked. Clicking the second should change the data set to 收款, and after saving, the stored row should hold 收款. It would also be worth pinning that an unknown value leaves no button checked, and that setValue does not emit chosen.